The duplicate search asks the disk ahead for every candidate file before each read stage, even when those files were read recently and their bytes are already cached. That costs an extra open per file for no gain, so repeat searches run slower than they need to. The search should skip that work when the files are already cached.

Today each stage of FindDuplicates sets search.Prefetch to a lambda that calls PrefetchFileRange for every candidate: the end blocks in the ends stage, and up to WholePrefetch bytes in the whole stage. PrefetchFileRange opens the file and hints the kernel. When a second search runs right after a first one, the pages are already in the cache, so every one of those opens is wasted. I want a cheap probe that reports whether one byte of a file is cached. On POSIX I can do a one-byte preadv2 with RWF_NOWAIT, which fails rather than wait for the disk. On Windows, or where RWF_NOWAIT is missing, the probe returns false, which keeps today's behaviour.

Probing every file would cost as much as the prefetch it replaces. So I sample up to 32 candidates spread evenly over the list, and drop the prefetch only when at least nine in ten of them are cached. I compute InDiskOrder once and reuse it. If the list is empty, the sample is empty and the prefetch stays on. The test writes a file, reads it back, and checks three cases: bytes 0 and 9999 report as cached, offset 10000 (past the end) does not, and a file that does not exist does not.